The option-parsing code for the command-line tool names its types with a vague "Spec" suffix: one option a command takes is an `OptionSpec`, the file argument is a `FileSpec`, and the monthly result grid's columns are `ColumnSpec`. The parameter holding a command's accepted options is likewise called `specs`. These names say little about what the things are, and "spec" means something different in each place. I want names that say plainly what each one is. Parsing, messages and behaviour stay exactly as they are.

Today `parseOptions` takes the argument list, a vector of `OptionSpec` named `specs`, and a `FileSpec`. It walks the arguments and asks `findOption` for a match. An option matches either on its exact name or, if it takes a value, on "name=". The value comes from after the "=" or from the next argument. If the value is missing, it throws a `UsageError` with the option's `missingValue` text, or with "NAME precisa de um valor." when that text is empty. It then runs `check` if one is set and records the value in `given_`. The logic is fine; only the names are the problem. "Spec" is used both for a command's accepted option and for its lone file argument, and a UI grid also uses it for a column description.

I'm renaming to `CommandOption`, `FileArgument` and `MonthlyColumn`. In the parser, `specs` becomes `known` and the local `spec` becomes `option`, because that reads as "the option the argument named". I'm keeping the existing functions and messages. This rename changes no behaviour: the field names (`name`, `takesValue`, `missingValue`, `check`) stay the same. The aggregate initializers in the callers, such as `{"--out", true, "--out precisa de uma pasta."}` and `{"arquivo", ...}` for the file, therefore still compile unchanged.

Besides the header struct definitions, a few other places have to follow: the `friend` declaration in `ParsedOptions`, the public `parseOptions` declaration, the two `kOptions` tables for the file and scenarios commands, and the grid's `kColumns` with its two range loops. I'll probably grep for any remaining `OptionSpec`, `FileSpec` or `ColumnSpec`, for example in tests. Existing parser tests should pass untouched. They already pin the parsing behaviour: "--name=value", a separate value, the missing-value messages, unknown options and a second file.